A parameter-set file can hold a 207x value that no 16-bit drive word can hold, such as decimal 40000 or hex 10000. Today such a value is quietly turned into some other number, so the editor shows one value and would send another. It should be refused instead.

Today ParseRawValueLine reads a hexadecimal value with strtol and simply casts the long to int. A decimal value is read the same way and negated when an 'N' follows. Nothing checks the range. "FFFF" becomes 65535 rather than -1, and an overlong number is cut when it is narrowed later. The header comment promises false only when no value can be read. I want hexadecimal digits to mean the bits of the word, so 8000 is -32768 and FFFF is -1, and anything above 0xFFFF to be refused.

The word conversion goes into its own function, declared in the header, because the command-line reader also parses I/K/T values written in hex. Decimals must lie within -32768..32767 after the sign is applied. I switch to strtoll and check ERANGE so that huge numbers are caught and not clamped. The doc comment needs updating. Tests should cover 32767, 32768, 32768n, 32769n, 7FFF, 8000, FFFF, 10000 and overflowing digit strings.